When the main window refreshes the forecast and then the current conditions back to back, the AccuWeather feed is downloaded twice, even though one document holds both. The refresh should fetch it once and still raise the current-conditions event. Waiting two minutes, or changing units, should fetch it again.

Today UpdateCurrent refuses to fetch the feed again within two minutes of its observation. The window calls UpdateForecast and then UpdateCurrent, and here the observation is 8:00 AM while the clock reads 10:15. So the observation is long past, the two-minute guard does not apply, and the same weather-data.asp document is requested a second time. The cause is that the freshness check keys on the observation time rather than on when the feed was actually fetched. I want UpdateCurrent to see that the feed came a moment ago, in the same units, and reuse it: no new request, but still one current event.

The edge cases matter. Two minutes after the fetch (10:17), a new request must go out. A change of scale through SetScale(1) must also refetch right away, since the cached document is in the other units. The test should pin all three counts: 1, then 2, then 3. It should also check that currentEvents is 1 after the shared fetch, so that reusing the feed still reports the current conditions.